In the project pane, "Edit..." is greyed out for a gateway, and probably for Modbus modules too, because their property sheets were never hooked up. Only the project root can be edited, and that only opens its active site. Users should be able to open a gateway's properties from the pane, and the tree should update when they confirm.

Right now `ProjectPane::commandEnabled` enables `nodeEdit` only when the pane is idle, the node is the project root, and an active site exists. `runCommand` handles only the root case through `editSiteWithDialog`. Any other node gets a disabled Edit. The existing tests even pin this down: one row is named "gateway edit waits for its property sheet" and expects false, and the gateway context-menu test leaves "Edit..." out of the enabled list. I'll ask the gateway UI layer through `hasPropertySheet(*n)` rather than checking for `ZAVGateway` here, so the pane stays generic and Modbus modules are covered too. I also need a null check on `n` before calling it, and the root branch stays as it is.

In `runCommand`, a second branch calls `showNodeProperties` and calls `announceChanged(n)` only when it returns `resultOk`. Cancelling must leave the tree unannounced. The tests should flip the gateway `nodeEdit` row to enabled and add "Edit..." to the gateway menu's enabled items. The root rows must keep passing unchanged.